A program that hands the text back unchanged can still change the host's text. Code page 932 has two codes for some characters and converts both to one of them, so the round trip gives other bytes. Cutting over-long output can split a double-byte character. The output limit also ignores a UTF-8 byte-order mark that is dropped later. Unchanged output should restore the original bytes exactly.

Today the decoder always converts the program's output back into the ANSI set, or takes it as it is. Under code page 932 that round trip is not the identity. So I want to compare the output with the host's text in TextBuffer, converted into the program's set piece by piece. When they match exactly, the host's own bytes stay put. A piece that ends inside a character fails with Invalid, so I retry it up to three bytes shorter. TakeAsItIs cuts with a UTF-8 rule or a plain byte count, and the plain count can split a DBCS lead byte. It should use a set-aware platform cut instead, WholeAnsiCharacters.

The capture bound in Limits comes from ProgramOutputBuffer's capacity. That capacity probably allows no room for a byte-order mark that decoding drops under a UTF-8 ANSI set. A separate ProgramOutputBound states the real limit, and Limits and the comment naming it have to follow. Tests should pin three things. A cp932 text with duplicate codes piped through cat must come back byte-identical. A cut must fall before a lead byte. A full-size UTF-8 output with a byte-order mark must still be accepted.